On Linux the first-run port probe blindly tries COM1 to COM10, the same as on Windows. That can open the kernel console (often ttyS0) or ports that are not listed at all. It also tries a VMQ cable port only if its number happens to be ten or less. The probe should try the listed ports, cable ports first, and never the console. The Windows behaviour and the existing bad-input tests must stay exactly as they are.

Today SelectStartupPort takes only the state and a probe callback and decides by itself which numbers to try. The bad-input tests expect 1, 2, 3 to be probed in that order. I want the caller to pass the order in instead. Then Linux can build the order from its port list, with cable kinds first in any numbering and plain ports limited to 1 to 10, and Windows keeps the classic COM1 to COM10 through ClassicProbeOrder. I could have let SelectStartupPort call the platform listing itself, but then these tests would depend on the real machine's ports. An explicit order keeps them deterministic.

In this file both calls need the extra argument. Because the tests pass ClassicProbeOrder, they still pin the old behaviour: probing stops at the first port that opens (1, 2, 3 when 3 opens), the label reads "COM Port:COM3", and a missing settings file gets the probed number ("2") written to it. Using the classic order also means I have to include serial/ComPortRules.h. Probably every other caller of SelectStartupPort needs the same update, and that still needs a look.